Course data (lesson folders and stems, figure names in units) can name paths that point outside the course folder, through a ".." part, a leading "/" or "\", or a drive letter like "C:". Such paths should be refused with a clear message, and the course check should point each one out at its line.

Today CoursePath takes a relative path from course data, normalizes "\" to "/", and joins it onto the course folder. It even treats a leading "\Graph\a.bmp" as inside the course. Nothing refuses "..", a path from the root, or "C:", so figures, lesson folders and the record fallback folder can land outside the course. I want one shared predicate that every caller runs before building a path. I don't want to change CoursePath itself, because CoursePath deliberately keeps the leading-slash form and returns a plain path with no way to fail.

The check normalizes separators first, so "\" and "/" behave the same. It flags a leading "/" or an ASCII letter followed by ":". It splits on "/" and flags only a component that is exactly "..", so names like "..a" or "a..b" still pass. An empty path passes, since empty figure names mean "no figure". I need to look at whether any callers still rely on the old leading-"\" form.

The callers need work too. Lessons store a pathProblem that covers both the folder and folder+stem, and ReadLessonIndex, FigureFolder and RecordFilePath respect it. LoadFigures reports the message and leaves the figure empty. The course checker reports each bad figure name at its line. Tests should cover "..", "a/../b", "\x", "C:x", "..a", and an empty name.